When a page is exported to a raster file at a chosen resolution, the pixel size follows that resolution, but the file itself does not reliably say what resolution it was made at. Other programs then may print or place the image at the wrong physical size, for example treating a 300 dpi export as if it were 72 or 96 dpi. PNG, JPEG and BMP exports should record the export resolution in the file's own header, in each format's usual units. That way the image keeps the page's real dimensions wherever it is opened.

Today ExportPage takes TExportOptions::Dpi and uses it to size the rendered bitmap. The codecs' SaveToFile and Encode receive only the name, extension and bitmap, so a writer has no way to learn the resolution. It can only write whatever density its format defaults to. The BMP encoder fills the header and patches the file size at offset 2 but leaves the resolution fields alone. The PNG and JPEG writers probably behave the same way.

I will give the codec base class a SaveDpi option. Its default of 0 keeps each writer's default. A caller that sets it resets it after its save. I will also add a PixelsPerMetre helper for the two formats that count in metres. Adding a dpi parameter to Encode would fit too, but every codec would have to change, including ones with nowhere to put a density. An option the caller sets touches only the exporter and the writers that can use it. The BMP encoder writes the value little-endian into both resolution fields, at 14+24 and 14+28. PNG needs a pHYs chunk with unit 1, meaning metre. JPEG puts the dpi directly in its JFIF density fields with unit 1, meaning inch. The exporter has to set SaveDpi before the save and clear it afterwards, so a later save does not carry a stale value.

The conversion must round, not truncate. 72 dpi is about 2834.6 per metre and should be stored as 2835. 300 dpi should be stored as 11811. The test reads each file back. For PNG it looks for the pHYs tag and decodes big-endian x, y and unit. For JPEG it checks the JFIF marker at offset 6 and reads the units at 13 and the densities at 14 and 16. For BMP it reads the little-endian fields at 38 and 42. It covers two resolutions per format, so a hard-coded density cannot pass. A missing chunk or marker reads as "none", so the test fails clearly instead of reading garbage.